The benchmark that drives the practicas entry dialog still refers to the control IDs as flat app-level constants (kIdPracCaja1, kIdPracCodLoc, kIdPracNroBono, kIdPracCant). The control IDs are being grouped per dialog, so those names are going away and the benchmark no longer compiles against them. It needs to use the per-dialog IDs while keeping the same key sequence and the same check that a line gets stored.

StoreSequence opens the practicas window and presses the box controls 1 through 11, skipping box 2. It then moves focus to the locality code field and types a fixed run of values. Inside the timed loop it fills a random bono number and a quantity of "1", then presses Tab. If focus does not land back on the locality code control, it reports "the line was not stored". Every one of those IDs is an app-level kIdPrac* constant, and those are the names I am replacing. I use the equivalents scoped under app::practicas: kCaja1, kCodLoc, kNroBono, kCant. I keep the kCaja1 + box - 1 arithmetic, which assumes the box IDs are still consecutive. I need to check that in the new definitions, because if they are not, the presses go to the wrong controls. The new constants are probably declared in app/tablas/controles.h, so the file needs that include.

Nothing in the timing or assertion logic changes. The benchmark should behave exactly as before, and the focus check after Tab is what confirms the mapping is right. If any renamed ID points at a different control, that check fails or focus goes somewhere unexpected. I also need to search the other benchmarks and tests for leftover kIdPrac* uses.